Importing a raw log currently turns the process-wide data-saving switch on and leaves it on after the import finishes, whether it succeeds or throws. The import should restore the switch to whatever it was beforehand, on every exit path, so an import does not silently change what the rest of the process records.

Inside the try block, import_log in RawLogImporter switches data saving on if StorageRouterImpl::is_data_saving_enabled() reports it off, and nothing ever switches it back. The import needs the switch on, because rows go through the storage router, which stores NMEA records only while data saving is enabled. But the setting is global, so if saving was off before the import, it stays on afterwards, and later traffic gets stored when it should not be. Adding a reset at the end of the try block, and again in each catch, would miss early returns and any exception a catch does not handle.

So I use a small scope guard. It records the prior state, enables saving if it was off, and in its destructor disables it again only if it was off. If saving was already on, it does nothing either way. I declare it before the try so it covers the whole import body, and delete copying so it cannot run twice. A test should run an import with saving off and check it is off again afterwards, both on success and when the import throws. It should also check that an import started with saving on leaves it on.